The test setup creates a Qt timer service but never installs it as the active one. Code that looks up timers through the process-wide service therefore gets none during tests. Tests should run with the Qt timers in effect for as long as they exist, and that should be torn down in the right order.

The global test environment builds a QApplication and a QtTimerService, then ToolObjects, and tears them down in reverse. Nothing makes that timer service the current one, so code reaching the timers through the installed service probably finds no Qt timers in tests. The fix is a ScopedTimerService held next to the QtTimerService. It installs it on construction and uninstalls it when destroyed. I am using the scoped guard rather than a manual install call with a matching uninstall, because the guard keeps the pairing automatic.

Order matters. The guard has to be created after timers_ and destroyed before it, so the installed reference never dangles. It also has to outlive g_objects, which may still use timers while it is closing. So in teardown it is reset after g_objects and before timers_. The window fixture's UseTimers needs the same guard, declared after timers_ so member destruction removes it first. A test should check that timer-driven behaviour, such as the protocol poll, fires under the environment.